The NTT engine decides whether to use its AVX-512 kernels through its own engine-local kernel-path switch. The Keccak code selects its kernel in a different way. The NTT should follow the same project-wide SIMD level as the rest of the code, so that one selection controls every vectorized path and tests and benchmarks can force a level in a single way.

Right now useVectorKernels returns true when the degree is at least kMinVectorDegree and getKernelPath() equals KernelPath::Avx512. That switch comes from engine/KernelPath.hpp, and tests and benchmarks change it with setKernelPath and cpuHasAvx512. The Keccak code has a separate mechanism, so the codebase ends up with two selectors that can disagree. I want the NTT to ask the shared zok::detail::simd::active() instead, and to drop the KernelPath include in favour of core/SimdLevel.hpp.

The check becomes active() >= Level::Avx512, using >= rather than ==. Any higher level, such as IFMA, then still runs the AVX-512 NTT instead of silently falling back to the portable code. The degree threshold stays as it is. The NTT tests switch to the shared parameterized fixture and instantiate the Portable and Avx512 levels. The agreement test and the benchmark finish by restoring supported() rather than hard-coding Avx512. The tests should still pin down that the portable and vector outputs match word for word and stay within the lazy bounds.